When a copy fails, lisko prints only the bare system message, such as "No space left on device". That message says nothing about which step failed or what it means for the files on the medium. For a full stick, the user cannot tell that the copy found no room beside the old file, or that the old file is still intact. Failure reasons should say in lisko's own words what went wrong, with the system's message kept in parentheses. The tests should expect that wording on native runs and still accept any reason under Wine.

At the moment, when the copy runs out of space, the error text is just strerror of ENOSPC. That is true whether copy_file_range failed or a plain write failed after sendfile and copy_file_range refused with ENOSYS. The copy-byte code is moving into its own posix_bytes unit, and failures are being reported with context. Running out of space while the temporary copy is written next to the existing file becomes "no room for the new copy beside the old one (No space left on device)". This tells the user the old copy was never touched, which is the whole point of the full-stick test.

In this test file, the full-stick end-to-end test builds its expected reason with under_wine(), and that choice stays: "*" under Wine, because Wine's messages vary. Natively it now expects the new wording. In the injected-fault table, both ENOSPC rows expect it too: the one where write fails with ENOSPC after the kernel copy paths refuse, and the one where copy_file_range itself returns ENOSPC. I add a shared no_room string beside copied, failed and not_out. That keeps the long line from appearing twice. Exit status 3 and the "earlier" content check stay as they are.

The EIO rows for fdatasync, fchmod and close still expect only "Input/output error" in the lines I touch, so the wrapping applies only to the space case here. What the tests must fix in place is that every way the bytes can run out of room yields the same wording. They must also check that the old file's content survives.